Invalidating all validations in the registry is slow. It deletes every card and every ticket one record at a time, and each card deletion also triggers the per-card cascade. Clearing both tables should be a single quick operation that leaves the same end result: both tables empty and committed.

Right now ButtonInivalClick opens a batch on m_vali and one on m_valiC. It then loops first()/deleteRecord() until each dataset is empty. Every deleteRecord runs beforeDelete, and for cards that hook cascades into the returned tickets of a validated card. So the work grows with every card and repeats what the second loop ends up doing anyway. Since both datasets must end empty, running the cascade per record gains nothing. I'll give Dataset a deleteAll that empties the view and indexes in one file statement without firing beforeDelete. I'll call it on the tickets first, then the cards, still inside the existing batches, and keep the commit order as it is. Leaving the loop in place and only speeding up the cascade would still cost one step per record.

The edge cases: an already empty dataset should be a no-op. After the call the cursor must sit at eof/bof, and keys must be free again so a later insert isn't refused. The test should pin down that the file is empty after commit, that beforeDelete did not run, and that a new record can then be added.